The simulator tests repeat the same facts in several places. In the land-family trail test, the per-report point count and the final y coordinates are asserted by hand next to a model check that probably covers them already. I want the duplicates gone so each behaviour fails in one clear place.

Today the trail test walks the reports of every instance type. For each report it checks the context, a single target, and that only the land family carries one trail. For land it also asserts that the trail's xs length equals (k + 1) / 30, written through awkward ternaries that compare zero with zero for the other types. After the loop it pins both xs and ys of the last report to 60, 90 and 120, then calls ExpectTrailsFollowTheModel. That helper probably already checks point counts and coordinates for every report, so the growth check and the ys check repeat it. I still need to confirm it compares both axes and the cadence before I drop them.

I keep the context, target-count and land-only trail checks, and the xs of the last report. That xs check is the readable anchor for "frames 30, 60 and 90, oldest first", and the helper stays the one thorough check. The other test files get the same trimming of redundant assertions.